When a league opens, the player database is always created in its configured folder, even when the folder is missing. A disconnected network share or a moved folder therefore quietly yields a fresh, empty database. The database should be treated as missing until its files return, and an index should never be rebuilt or written in a folder that no longer holds the data file that is open.

Today CIndexedFile::Open passes the data path straight to CRecordFile::Open, and that call creates the data file when it is missing. The caller cannot ask it not to, and cannot tell afterwards that nothing was there. The caller one level up needs both. It wants to open without making anything, and then learn whether the data file was simply absent. Only then can it decide between "away" and "may make it here". So I give Open a bMakeData argument that defaults to TRUE, which leaves current callers unchanged. It is forwarded to the record file's bCreate, and WasDataMissing() reports m_data.WasMissing().

There is a second hole in ReloadIndexes. When another user has changed the file, the indexes are read again from the index path. If the folder moved away while the data file was held open, that path names a different folder, or none, so I check m_data.IsAtPath() first. When it fails, I set an error naming both paths and return FALSE, and the table is closed like any other failed reload. The header comment has to list this new case. Tests should pin three things. First, Open with bMakeData FALSE on a missing file fails, creates nothing, and sets WasDataMissing. Second, the default call still creates the file. Third, a reload after renaming the folder closes the table without writing an index anywhere.